Opening a stream in the exclusive "w+bx" mode should fail whenever something already sits at the path, including a link, even one that points nowhere. Today a link at the path may be followed, so the new file could be created or written at the link's target instead of the named path. Exclusive creation should treat a link as the existing file, as C11's "x" mode does.

Right now open_stream handles "w+b" and "w+bx" in one branch and chooses BX_CREATE_NEW or BX_CREATE_ALWAYS from mode[3]. It always passes BX_FILE_ATTRIBUTE_NORMAL plus the hint flag, so nothing asks create_file to stop at a link. On the host layer, bxw_create_file ignores flags and checks for an existing file with stat. That follows links, so a dangling link probably looks like a free name. I will split the two modes into separate branches, keeping each mode's access and share settings. For BX_CREATE_NEW only, I will add BX_FILE_FLAG_OPEN_REPARSE_POINT. Plain "w+b" keeps following links, because truncating a file through its link is ordinary behaviour for that mode, and I don't want to change it.

Other code has to support this. The flag needs a value in the shared enum. bxw_create_file must honour it by adding O_NOFOLLOW and by using lstat for its existence check. The sequential and random hints still combine with whichever base flags are chosen.

Tests should show that "w+bx" fails on a dangling link, fails on a link to an existing file, and leaves the target untouched in both cases. It should still succeed on a plain absent path. "w+b" through a link should still truncate the target.